A generation run treats each project as a standalone site, so several projects generated together cannot share one site. A group run needs each member project's request to know its place within the shared site, so that member projects generate as parts of one whole.

GenerationRequest is the single input a run reads. The header comment says the command line and the workbench dialog each fill one and the run reads nothing else. It carries projectPath, a borrowed FileSystem pointer and other settings, but nothing that says the project belongs to a larger site. So a group run cannot tell each member run where it sits except through a new field here. I add a forward-declared GroupSite and a std::shared_ptr<const GroupSite> member named group. Null keeps today's behaviour: the project is a site of its own. Shared ownership fits because one group description is handed to many requests, and const stops a member run from mutating what its siblings read. A raw pointer like fileSystem would put a lifetime rule on callers. The forward declaration keeps this header light.

Code that builds or consumes requests still needs a look, probably the group runner and the place where the run resolves site-relative paths. A test should check that a default request (null group) generates exactly as it does now, and that members of a group get their shared-site placement.